When I print from the window to a PDF file, the window refuses only one bad target: a file that is one of the pictures in the listed folder. Other bad targets get through. These include a target that is not a regular file, a path that cannot be reached, a folder that does not exist or cannot be written to, and a name that is not UTF-8. The job then starts and fails partway, or fails at the end. The window should refuse all of these up front, with the same clear message the print code would give, before any sheet is laid out. The folder name the job uses should match the folder the window is listing while the job runs.

Today `cmdPrint_Click` asks `m_printers.jobTarget(chosen)` for the file target. If there is one, it calls the window's own `isPicture`. That helper returns false when the file does not exist. Otherwise it compares `resolvedTarget` of the target against `resolvedTarget` of every catalogue path, and on a match the click refuses with the "ist eines der Bilder des Ordners" message. Nothing else about the target is checked before `m_printCommand.run` starts. A missing folder, a directory given as the target, or an unwritable folder only shows up later, from the file writer.

The print side is gaining a `checkTarget(path, pictures)` that returns a `TargetProblem`. It carries a kind and a ready text, and it covers the cases above, including the picture collision with the same wording. I want the window to call that check and refuse with `problem.text`, passing `m_catalogue.paths()`. I am not extending `isPicture` with more checks. That would keep two copies of the rules, and the window's copy would drift from what the writer actually needs, such as write and search access on the folder the sheet is renamed into. So `isPicture` goes, along with the `QFileInfo` include it alone needed. The check still runs only when the target is non-empty, so queue printers are untouched. I should confirm that `TargetProblem` tests as true only when there is a problem, and that `Catalogue::paths()` returns the paths in catalogue order.

For the job's view of things, `WindowSelection` already reads ticks and paths live from the list and the catalogue. The job now also asks its source for a folder name. I give `WindowSelection` a reference to the `FolderList` and answer `displayName(fileNameOf(m_folders.path()))`, matching how `jobSettings` builds `settings.folderName`. The call site passes `*dirList`. The selection only lives for the duration of `run`, so holding references is fine.

Edge cases: a target that does not exist yet must still pass when its folder is writable. That was the old non-existent path and must not become a refusal. A target that is a symlink to one of the pictures must be refused, because the resolved paths match. Tests should pin down four things. First, the picture collision is refused with the unchanged message. Second, a missing folder and a directory target are refused before any progress callback fires. Third, a printer queue with an empty target skips the check. Fourth, the folder name the job sees follows the folder list.